Running verify on a file that isn't an archive, such as a WAV or CAU given by mistake, fails with an error that doesn't explain the cause. Verify, and the other commands, should say plainly that the file is the wrong kind.

Right now runVerify hands opt.archive straight to pw::FileSource::open and then reads it as an archive. A WAV or CAU passed in the archive's place only fails later, with whatever error the archive reader happens to hit. The other commands get the same up-front check: wav2cau, adpcm, cau2wav, add and openArchive. So verify should call the shared refuseOtherKind helper with "verify", the path, and pw::FileKind::Archive as the one accepted kind. If that refuses, it returns kExitFailed before opening anything. Putting this in one helper keeps the wording the same across commands, so I don't write a separate sniff in each one.

The local counted helper in this file's anonymous namespace goes away. Other files now call counted in their messages, so it probably lives somewhere shared now, and that needs a check so verify still compiles wherever it used the helper. A test should feed verify a WAV or CAU and expect the wrong-kind message and exit kExitFailed. A real archive should still pass through unchanged.